Where the main window places the value boxes and captions over each dimension drawing is written down several times: in the drawing generator, in the image tests, and in the page tests. Each copy has its own hard-coded rectangles, names and field lists. When the window's layout changes, these copies can drift apart without anyone noticing. The generator, its debug overlays and the tests should all take their labels from the window's design, so that only that definition has to stay correct.

Today the generator's main program holds a local table that pairs each Drawing with a Latin-1 name ("bolt", "nut", "joint"). It loops over that table twice. The first loop writes NAME.bmp through bmp8 and toDrawingPalette. The second, run only for debug output, renders labelOverlay images as NAME-labels.png and NAME-page.png. Underneath, pageLabels returns a hand-kept vector of PageLabel entries in twips. The tests keep their own copies of the same rectangles and box-to-field pairs.

I am changing pageLabels to return the design rows of the picture box that shows the drawing. Those rows come from the main window's layout, form1(). Next to it goes a stem(Drawing) function that gives the file stem. That function replaces the name column in main, so the table there shrinks to an array of Drawing values. Keeping a separate name table in main would bring back the same duplication, because the stem is also how the tests map picture boxes back to drawings. They strip ":/assets/" from the row's picture and chop the ".bmp". labelOverlay must now take design rows and use the new pixels(row) helper in place of PageLabel::pixels(). It probably needs a look in its own file.

Edge cases: stem must produce exactly the names the window's picture paths use. If it does not, a drawing silently gets no labels. The output file names must stay as they are. Tests should check that every picture box in the design maps to a known drawing and that every box or caption stands over free ground. They should also check that the value boxes cover every column of the data set.